The console main window builds all of its tab pages itself and keeps every page widget as a member, which makes it huge. The tabs should become separate page widgets the window owns, and the console tests should keep compiling and keep reaching those pages' controls.

Right now TForm1 builds the Connection, Processor Params, RDS Generator and Firmware Update tabs through its own Build*Page methods. Controls like btReadCoder, edStationID and cbThirdInput are members of the window. The transfer state (Getter, Communicator, TransferError, AfLists and others) lives in globals. I am moving each tab into a page class of its own: TConnectionPage, TProcessorPage (which holds the presets and system setup pages), TRdsEditorPage and TFirmwarePage. The window then reaches controls through pageGeneral, pgAudioProcessor and pageRDSGen, and through a State object. After that, a test that names a control needs that control's page type to be complete.

The test fixture header currently includes, of the console headers, only MessageDlg.h and Unit1.h. Unit1.h probably forward-declares the page classes, so a test that dereferences something like pageRDSGen->grPS would not compile. I add the six page headers to the fixture header and reword its opening comment to say the window comes with its pages. I add the includes once there rather than in every test file. The tests should still find each control by its new path and should pin down that the firmware tab stays hidden.